Downloads are refused for any site that is not supported. Users want a way to try other sites, both pages of any site and direct addresses of video files. Deciding what to do with such an answer needs its media type from Content-Type, and that has to be known even when the header block is too long for the header buffer.

Today FactsFromAnswer checks the block against kHeaderBufferSize, counting its terminating NUL. If the block does not fit, it falls back to FactsWithoutBlock and keeps only the status code. Otherwise it hands the block to ReadHeadFacts. So an answer with a long header block loses every fact but its status code. The general page rule for other sites needs to tell a video file from an HTML page, and a missing type on an oversized block would send it down the wrong path. I would rather not lift the buffer limit. Instead I add a mediaType field to HeadFacts and fill it in both branches. It comes from a separate MediaTypeOf that reads the string_view directly, so it has no size limit.

MediaTypeOf skips the status line and walks the lines split on CRLF. It takes the first line whose name is content-type, using NameIs. From its value it drops anything after ';', then trims and lowercases the rest. If no such line exists, the result is empty. A last line with no trailing CRLF still counts.

Download needs a RemoteMediaType accessor. The selection logic has to use that accessor, and that logic still needs a look. Tests should pin down "video/webm" downloading directly, an HTML page being parsed, audio/mp4 mapping to .m4a, and unsupported links being refused without the option.